The eight basin pages each repeat the same run scaffolding: reading fields in a fixed order, checking the series inputs, building the discharge series, and closing with the design row, outputs, chart and report. They differ only in the basin calculation. The Czech refusal and error texts are also written inline in several places, and the σ message exists both as a literal and as a core error. I want one home for every page message, with the texts kept letter for letter, and a shared flow so each page supplies only its own basin step. Results must not change.

Today `admitSeries` checks the inputs in a fixed order: a non-positive Qp step, then Qmin/Qmax, the channel slope J, the channel roughnesses nd and ns, and, on chute pages, the chute slope Js and the chute roughnesses. On divergent pages it then requires σ < 100. Only after all of that does it test the series ratio through `seriesRatio` and `seriesAdmitted`. Every refusal is an inline Czech literal. `seriesWithTailwater` throws a `CalcError` with another literal when adding Qp does not grow the discharge. The table pages reach the same σ refusal through `core::kErrSigmaTooLarge`, so one message has two sources, and the rest of each page's flow is probably copied across all eight pages.

I will move every text into a page messages header and refer to the constants everywhere. The σ refusal then has a single source for both the VMK path and the table path. The failure to build the series is bad page input, not a failed core calculation, so it should throw `PageError` and not `CalcError`. I still need to check that every place catching `CalcError` also catches `PageError` and shows its message the same way. Otherwise the refusal would stop reaching the message field.

For the shared flow I am weighing a class hierarchy or templates against something simpler. I prefer one runner per inflow kind, `runWeirPage` and `runChutePage`, each taking a plain function pointer for the basin step and handing it a state struct (`WeirSeries`, `ChuteSeries`) that holds the page, roles, inputs and series. The pages stay free functions, and nothing is needed beyond what they already share. The read order is passed as spans and concatenated: the common weir reads, then the page's own fields, then the contractions; for chutes, the page's leading fields, then the chute reads, then the trailing ones. I have to keep each page's current order exactly, because `run.read` probably depends on it.

The ending moves into `closeSeries`. It plots the series, stores the structure, writes the report when `end.report` is set, and returns null when the design index is negative. Otherwise it writes the design outputs from that row. `WeirSeries::end` allows the report only when the last hd ≤ s and b0, hn, h1Last and h2Last are all positive. It keeps D as the design only when D ≥ 0 and both last depths are positive, and uses -1 otherwise. `recordDivergentDepth` blanks the depth cell when no depth was found and otherwise stores d, Ls, h1 and h2 on the discharge. `writePlainLength` computes K from h2/h1, sets Lv to (h2 − h1)·K plus the optional jet, and writes Lv into the design row of the plot.

There are edge cases to watch. A refusal returns before `applyNoContraction` and before any grid rows are written, as it does today. Weir pages leave `adm.chute` unset, so the chute checks are skipped. `end` reads `series.back()`, so I should confirm that `dischargeSeries` never returns an empty series when it succeeds. `writePlainLength` indexes the plot rows by the design index, so callers may use it only when a design exists.

Tests should pin the message texts per refusal and their precedence. For example, a page with both a zero step and negative discharges should report the step. A divergent page with σ equal to 100 should refuse, while an oriented page with the same σ should not. A series that does not grow should surface as `PageError` with its text. There should also be a case where h1Last ≤ 0, which gives design -1 and no report. The registry test is being reshaped into a single table of registry lines, and it must still match the captions letter for letter.